The platform layer declares how Windows-style paths from the old data and configuration map to native paths: drives, \\host\share names, and letter case. On Linux it needs a working implementation behind those declarations. Paths such as "d:\dados\orvalima.bd" must resolve to the real file even when the case on disk differs. Unmapped drives must find and create nothing. Callers also need a way to read a whole file into memory that tells "missing" apart from "exists but unreadable". The path rules should be written down exactly, so the behaviour is predictable and testable.

The header already promises part of the behaviour. Every existing name is matched regardless of letter case, with an exact match tried first. Names that do not exist stay as written, and relative texts stay relative. What I am writing now is the POSIX source for these declarations and for the program-folder helpers. The header comment should also spell out the rules I am settling here, so that callers and tests rely on the same contract.

First the text gets split into a native root and a list of names. A text starting with two separators is a share, and it goes under ORVALIMA_UNC_ROOT, which defaults to /mnt. A drive letter looks up ORVALIMA_DRIVE_ plus the uppercased letter. C falls back to "/". Any other unmapped drive becomes a folder under /dev/null, because nothing can be found or created there, not even by root. That gives the same result as a missing drive on Windows, without special-casing every call. A text with a single leading separator is a native absolute path, because ExeDir arrives that way. Names are split on both slash kinds, and empty pieces are dropped, so doubled separators collapse. A trailing separator is kept, but only when there is at least one name.

For resolution I want the common case to cost one call. I join the names as written and lstat the result. If that hits, I return it. I use lstat rather than stat so that a symlink, even a dangling one, counts as existing under its own name. Only on a miss do I walk component by component. Each step tries the exact name first and then scans the directory for an ASCII case-insensitive match. I considered canonicalising the whole path with a library call, but that resolves links and fails on names that do not exist yet. Those names must come back as written so files can be created. Once one name is missing, nothing below it can exist, so I stop scanning and append the rest verbatim. "." and ".." are never matched, only kept. When several entries differ only by case, I pick the smallest in byte order, so the answer does not depend on readdir order.

The existence checks use stat, so they follow links: fileExists means "not a directory" and folderExists means "directory". createFolder is a single mkdir with mode 0777, which fails if the folder exists or its parent is missing.

For reading a whole file I open with O_NONBLOCK, so a FIFO cannot hang the program, and with O_CLOEXEC. ENOENT and ENOTDIR mean Missing. Any other open error is Failed, with the strerror text. A folder opens read-only and then fails on read, which makes it Failed as the header states. I reserve space from fstat only for a regular file with a positive size, retry on EINTR, and clear the bytes on failure, so a partial read never looks like content. programFolder reads /proc/self/exe, doubling the buffer until the link fits. Without /proc it falls back to getcwd, and to "./" if that also fails. The override adds a trailing slash, and an empty text restores the real folder.

Tests should build a temporary tree with drive D and a UNC root set through the environment, and drive E unset. They should cover mixed-case lookups, mixed separators, and missing names kept as written below the first miss. Other cases: twin folders Foo and foo resolving to Foo, share paths, and unmapped E paths where nothing can be found or created. readWholeFile needs its three statuses checked, including a folder giving Failed.